The workbook count and the default workbook names ("主工作簿", "工作簿1", "工作簿2", "工作簿3") are defined in more than one place: the settings class and the store each carry their own copy. The library path "data/YunjanDB.mdb" is also repeated across several programs. These copies can drift apart. Each fact should have one definition that every part of the program uses.

Today AppSettings declares kWorkbookCount as a literal 4 and has its own static defaultWorkbookName, a switch that returns the four names and an empty string outside 0..3. The store namespace has a second, identical switch. The startup, compaction and add-database code each spell out "data/YunjanDB.mdb". Any change to a name or to the count has to be made in several places. I am moving the count, the names and the library file into a small shared header in base, since both platform and store already depend on base. In AppSettings, kWorkbookCount becomes an alias of base::kWorkbookCount, and workbookNames gets its defaults from base::defaultWorkbookName. The store keeps its existing name through a using-declaration, so its callers do not change.

The workbookNames initializer still lists positions 0 to 3 by hand. It only matches as long as base::kWorkbookCount stays 4, which I need to keep in mind. The static AppSettings::defaultWorkbookName goes away, so any outside callers of it probably need a look. A test should check that load() on an empty profile yields exactly the four old names, and that base::defaultWorkbookName is empty for -1 and for 4.